The peak-memory benchmark for hostile templates covers only one shape of attack: a single 3 GiB entry packed into 3 MB. It says nothing about a template made of many entries that each stay under the per-entry limit but together inflate to gigabytes. Such a template may slip past per-entry checks while reading, so we need a figure for it as well. Please add a case with 400 entries of 8 MiB of zeros, for both the Word and the ODT template paths, and report the peak memory beside the file size.

Today the benchmark builds a docx and an odt, each holding one zero-filled bomb entry made by writeZipWithBomb. It measures each in its own child process through childPeak and prints the figure against the idle floor and the file size. Every entry-size limit I rely on is per entry. An archive of many moderate entries never trips them, yet reading them all could still add up to gigabytes resident. The archive-wide budget being added elsewhere, which checks declared totals and counts every read, is meant to stop this. The benchmark should show whether it does on the real reading paths.

I drive the same two paths as the single-bomb case, WordDocument::Add for the docx and a TqdOdtPrint build for the odt. That keeps the new figures directly comparable to the existing ones. The shared header now has writeZipWithBombs, which writes any number of equal zero entries after the given ones. I use it with 400 names under "media/" and 8 MiB each, which gives about 3.2 GiB declared in a file of about 3.3 MB. Each entry is well under the per-entry limit, so only a limit on the archive as a whole can matter. The odt case also gets an empty many.sql beside it, probably because the print step expects one next to its template. I put the case in its own function so main stays readable, and call it right after the single-bomb odt case.

For the odt I also print whether an output file appeared and its size. Refusing the template and producing nothing is a valid result. A large output would instead show that the entries were inflated and carried through. The header comment needs to mention the new shape too.

This is a measurement, not an assertion. What matters is that both peaks stay near the floor and do not grow with the 3.2 GiB declared. The exact budget behaviour, such as the refusal on declared totals and the counting of repeated reads, belongs in the unit tests of the zip stream.